The tests reach the library's public headers by flat lowercase file names such as "plotvane.h" and "printoptions.h". Client code can't include them that way. They should include the public API the way clients do, through module-qualified headers, so the tests prove that installed API is usable.

This PDF print test pulls in plotvane.h, printoptions.h, pvnrsrccol.h, pvnrsrcel.h, pvntaskcol.h and recordinguiservices.h as quoted local names. That only works because the test build puts the source directories on the include path, so the tests never check that the public headers resolve the way a client would find them. I switch to angle-bracket, module-prefixed forward headers: Sheetcraft/PrintOptions for the print options, and Vanechart/Plotvane, pvnRsrcCol, pvnRsrcEl, pvnTaskCol and RecordingUiServices for the chart pieces.

Private headers like plotvane_p.h and test-only helpers elsewhere stay quoted, because they are not public API. The other test files in this batch get the same treatment, including printoptionsdialog.h becoming printoptionsdialog_p.h. The build still needs a look to confirm those forward headers exist and the include paths expose them. There is no behaviour change to test. The check is that every test still compiles and the PDF test still runs, or skips when the queue is missing.